When I pick a file to continue working (for example "Datei Gleichwertigkeit auswählen" with the *.glw pattern), the file dialog always opens at the general data directory with an empty name. That holds even when the file on display is exactly that kind of file. The dialog should instead start in that file's directory with the file preselected. This should work with both the plain and the extended file dialog. When the current file is of another kind, or no longer exists, the dialog should keep starting at the data directory with an empty name.

Right now TInProcX::SelectFile seeds the dialog request with StartX().dataDir and an empty file name, whatever the dispatch state says. DispatchState().currentFile already holds the file on display, so I can use it to propose a starting point. It is only a good proposal if its extension fits the requested pattern, such as *.glw against "laufend.glw", and if the file still exists on disk. A leftover path to a deleted file, or a .glw file while calibration data (*.klb) is wanted, has to fall back to the data directory and an empty name. The behaviour must not depend on kPresetExtendedFileDialog, so I'll apply the proposal in the code that builds the request, before the extended or plain dialog branch splits. I still need to check that both branches really read the items from the same request.

The test puts the current file in a separate temp directory, so its directory visibly differs from the data directory. It then runs three selections for each preset value, each cancelled through nullopt results. The matching file should give items[0] as DirectoryPart(current) and items[1] as the full path. The .klb request and the missing "weg.glw" should both give the data directory and "". The test saves the dispatch state and restores it at the end so later tests are not affected.